Reading and writing integer PCM files (WAV, FLAC) currently turns off libsndfile's float normalisation and applies our own power-of-two scaling. It was meant to make a read-then-write in the same format give back exactly the same samples. It also means integer PCM follows a separate float path from every other format, and it has to be kept in step by hand in both the reader and the writer. I want all formats to use libsndfile's normalised float samples in [-1, 1). Same-format round trips must still be bit-exact, and out-of-range values must still clip, not wrap.

Today the `SoundFileReader` constructor and `SoundFileWriter::prepare` both call `integerFullScale`. That gives 128, 32768, 2^23 or 2^31 for the 8-, 16-, 24- and 32-bit PCM subtypes and 0 for everything else. When the factor is non-zero they send `SFC_SET_NORM_FLOAT` with `SF_FALSE` and store a `scale_`. The reader then multiplies every deinterleaved sample by 1/fullScale, and the writer multiplies every sample by fullScale before `sf_writef_float`. The reason, per the header comment, was that libsndfile reads by 1/32768 but writes by 32767, which moves the loudest codes by one step. That asymmetry is what the workaround exists for. If the libsndfile we rely on already scales symmetrically, the workaround is only extra state and an extra multiply in both hot loops, and its table has to track the subtype list by hand.

My plan is to remove the workaround outright rather than keep it behind a switch. I will drop `integerFullScale`, both `scale_` members and the multiplies, and leave libsndfile's default normalisation on. The writer keeps `SFC_SET_CLIPPING` on, so values beyond full scale clip instead of wrapping. That guarantee now rests on libsndfile's normalised conversion instead of its unnormalised one, so I will pin it in a test rather than assume it. An option that keeps both paths would double the surface and still leave us trusting libsndfile for every non-integer format, so one convention is simpler. The new header comment should state that the exact round trip is something the tests hold libsndfile to, not something this code enforces.

`integerFullScale` is declared in the header, so I need to search the project for other callers before it goes. Anything else that assumed the old 1/2^(bits-1) convention, such as meters or dither, probably needs a look. The readers of the header comment need the new wording too.

Tests need to cover the edge cases. For each integer subtype (S8, U8, 16, 24, 32), I will write the most negative and most positive codes plus a few ordinary values. Reading them back and writing them out again in the same format should give identical codes. The most negative code should read as exactly -1.0, and the most positive code should stay just below 1.0. Unsigned 8-bit deserves a specific check because of its offset. For 32-bit PCM a float cannot hold every code, so the test should pick representable codes or assert the documented loss. Finally, writing a float slightly above 1.0 and below -1.0 must produce the extreme codes, not wrapped ones.